Quiet-move history in the move picker is keyed only by from and to square. A move's value depends heavily on whether it leaves or enters a square the enemy attacks, and today those cases share one score. History should tell them apart, so that quiet-move ordering and the rewards given to cutting moves respect threats.

Right now MovePicker holds a plain int16_t (*)[64] for the side to move, and QuietOrder reads history[from][to]. The search updates that same entry in AddQuietHistory. A knight retreating from an attacked square and the same knight move when nothing threatens it therefore push one shared number in opposite directions. I want the table split by two things: whether the origin is attacked and whether the destination is attacked. That gives four from-to tables. Lookups and updates should both go through one HistoryEntry helper that takes the enemy attack bitboard, so the indexing lives in one place and reads and writes cannot drift apart. I'd rather not pass the move's attacked flags by hand at every call site.

The picker needs the threat bitboard. It should be computed once per node, with AttacksOf for the side not to move, and passed through StartPicker into a new threats field. QuietOrder then picks the entry from it. RewardQuiet, AddQuietHistory and LateMoveReduction all need the same threats passed in. The in-check Quiesce path has to compute threats too. StartCapturePicker has no history, so it can pass 0. Tests should fill the four sub-tables with distinct values and check that quiet moves come out in non-increasing order of the threat-aware entry.